Tests can't drive a file dialog that picks several files at once. The application is gaining commands that open more than one results file from one dialog, like Collect Results and Add Results Files. The scripted test user can only answer with a single path or a cancel. Tests need to script a multi-file choice, cancel it, and check the prompt that was recorded.

Today ScriptedUser answers a file prompt by taking the next queued Answer of kind File and returning its single optional path. That request is also recorded as a Prompt with its fileData. ModalUser is gaining a multi-select ChooseFiles whose default cancels, so the scripted user would cancel every multi-file dialog unless I override it. I will let Answer carry a list of paths alongside path. The builder ChooseFiles queues a File answer with an empty-string path and the list. I will route the override through the existing single-file ChooseFile with FileDialogKind::Open. That way prompt recording and the filter check in Take stay in one place, and CancelFile cancels both kinds of dialog.

A side member, lastFilePaths_, carries the result out of that call. It is reset on every call. It falls back to a one-element vector of the path when no list was scripted, so ChooseFile(path) also answers a multi-select prompt. Tests should check three things: scripted lists come back in order, a single-path answer gives one element, and a cancel gives nothing. The recorded prompt should show kind File with its data.